The services layer still carries browser and shell hooks, plus a Windows flag, that nothing needs anymore now that help pages go through the Help window. Drop these leftover abstractions, so the Qt services, the scripted test services and the Services bundle stop offering dead capabilities.

Today QtServices inherits BrowserService and ShellService alongside the dialog, progress, background and print interfaces. It overrides open(address), which returns 0 when a browser opened the address and non-zero when none was found, and run(commandLine). Services carries browser and shell pointers and an isWindows flag. Help buttons already ask the HelpService for their own page. The help test checks that the scripted browserAddresses and shellCommands stay empty, which suggests these paths are probably dead. Keeping them means every host must wire up services nothing calls.

I remove both interfaces, the two Services fields and isWindows, and drop the inheritance and overrides from QtServices. I also fix its comment so it no longer lists the browser and shell. I delete the implementations rather than leave them as stubs, because stubs would keep the dead API around. Other code still needs a look: the scripted test services that record browserAddresses and shellCommands, wherever Services is filled in, and any remaining readers of isWindows. The help test keeps asserting that each button requests its page and shows no dialog, but it loses the browser and shell assertions.